The activity log silently loses lines when the disk refuses a write or a flush, for example when the disk is full. Nobody finds out, and every later line is lost the same way. A failed write should be reported once on the error log, and logging should then stop cleanly for the rest of the run.

Today AnotarActividad opens the file lazily into `registro`, appends the line converted with ACp1252 plus CRLF, then calls write and flush and ignores what both return. A short write or a failed flush goes unnoticed. Each later call tries again and fails silently again, so the log just ends with no trace of why. I will compare the write's return value to bytes.size() and check flush(). On failure I call LineaLogError on ArchivoLogErrores() with the file name and errorString(), then close the file. Other writers in the project are being tightened the same way, with explicit checks on short writes and flushes.

Closing the file, instead of adding a flag, makes isOpen() the marker. A new guard after the lazy-open branch returns early when the file is closed, so the report happens only once per run. I need to include LogError.h and Pasos.h. The lazy-open branch does not change. The tests should check three things: a failed write produces exactly one error-log line, nothing more is written after that, and the normal path still writes CRLF-terminated lines.